The editor tests change state by poking fields such as DotIndex and IsDirty directly. A test can therefore pass on states a user could never reach. The tests should reach every state through the editor's own handlers, the way a user would. They should also share a single common fixture, so they stay honest about real behaviour.

In the window test that closes a window and expects it to come back new with the File menu, I set the pen width by writing w().DotIndex = 3. I then skip the save question by forcing w().IsDirty = FlagFalse before close(). Both writes go around the handlers. The first never runs the width panel's press logic. The second hides the save question the close would really ask. The fixture is moving under a support folder, so this file's include becomes support/EditorFixture.h. The fixture also gains choosePenWidth, which presses the middle of a cell in fraOptDot. DotIndex 3 corresponds to width 4, so I call choosePenWidth(4).

For the close, the picture really is dirty after the click. Instead of clearing the flag, I let the question come and answer it with host.answerMsgBox(AnswerNo), so nothing is saved. An unanswered dialog throws, so if the question stops appearing the test will fail loudly. The existing asserts stay as they are: the File menu is visible before the close, and frmPaint no longer exists after settle().